The sale logic serves only the sale tab, and the separate sale window cannot be built on it. That window must let the user set the recording day, pick a discount code and bill code for the next lines, show what the customer owes, and fill its lists. Unlike the tab, it must remember only the seller, not the last customer and transaction. Discount codes on transfer lines are dropped. Notes longer than the database column can break a save. When the database is unreachable, the user gets a second "save failed" or "give back failed" message after the outage message.

Today the sale tab drives a single engine, and the engine always values and stores a line with no discount code. ValoriseStockIssueLine receives an empty QString, and the SaleLine it builds has no DiscCode or BillCode. The transfer query in chooseTransfer never selects Stock_Move_Det.DiscCode, so a transferred line's discount is lost before it reaches the sale. recordingDay has only two sources: the session date, or the clock's today. The window needs to record under a day the user picks, with the payment on the same day. So I add a date override that clear() resets to invalid. An invalid date keeps the current behaviour.

For the line codes I want to mirror how the screen thinks. If the tax group is left blank, the product keeps its own group. A blank discount or bill code means there is none. It must be a null QString, not an empty one, because the valuation treats a null code as "don't look a discount up". So chooseLineCodes trims each code and turns blank into QString(). recordLine then passes m_product.discCode to the valuation and copies both codes onto the stored line. I also need productBillCode, from Pricing, to prefill the bill code. customerBalance returns nullopt in two cases: the customer is unknown, or no payment level can be read. Showing zero would be a lie. choices() gathers the combo contents in one place so the window doesn't query the database itself.

Remembering the customer becomes a flag, m_remembersCustomer. It cuts both restoreLastSellerAndCustomer and rememberSellerAndCustomer off after the seller part. The seller is still restored and saved, and the tab keeps the full behaviour by setting the flag. I also keep the seller's description in m_sellerName, clearing it when the contract is unknown, probably so the window can show the name beside the code.

setNote currently stores whatever it gets. The head and payment Note columns are 255 long, so the note goes through ValueFormats::columnText, which the header says cuts at whole characters.

For outages, the context probably already tells the user when the database is out of reach and keeps the sale. Our cancel, leave and both validate paths then add SaleSaveFailed or SaleGiveBackFailed on top of that. I check m_ctx.lastFailureWasOutage() and stay silent in that case, still returning false. Right now UserCanValidateOper is read before the recording unit starts. If the server stalls there, that read sits outside the retry and wait the unit gives. I turn it into a lambda so the read happens inside the unit. Each path calls it exactly once, so it isn't repeated per limit. I also add named checkpoints through m_ctx.reached: "after-reservation", "after-head", "before-commit" and "before-print". These probably let tests inject a failure at exactly those moments.

Tests should pin down several things:
- A chosen discount code reaches both the valuation and the stored line.
- A blank discount code passes a null string.
- A blank tax group keeps the product's group.
- The transfer disc code is read.
- setNote cuts at 255 characters.
- setSaleDate changes the recorded day, and clear() reverts it.
- With customer memory off, only the saler info is saved and restored.
- An outage at each checkpoint produces no extra failure message.
- customerBalance returns no value, rather than zero, when the level is missing.